The waterfall's colour and depth targets are always allocated at the full tuned square size, even when the back buffer is smaller. These images are only seen through the screen, so a side longer than the back buffer's adds nothing visible. It only costs fill and memory. Each side should be capped at the back buffer's size.

Today CWaterfall::Init makes both m_colorTarget and m_depthTarget at kTargetSize by kTargetSize. The colour target takes the current render target's format, and the depth target is D3DFMT_R16F. Both are projected back onto the screen, so any extra resolution beyond the back buffer is wasted. The water has the same problem with its reflection and refraction images and its blur. Rather than write a waterfall-only clamp, I'll use the shared helper next to the render-to-texture code, FitToBackBuffer, which the water uses too. It narrows each side separately to the back buffer's width and height, and it leaves the sizes as they are when there is no device or the back buffer can't be read.

The colour and depth targets must get the same fitted width and height so they still line up. Width and height are now clamped independently, so on a 640 x 480 back buffer the targets come out non-square, and that is expected. The waterfall test should expect min(kTargetSize, back.Width) by min(kTargetSize, back.Height) for both targets. It should also assert that the height is really clamped, so the test proves the narrowing happens. The formats stay checked as before.